The test sources still write their QString literals with the `_qs` suffix, which newer Qt marks as deprecated in favour of `_s`. Building the tests against such a Qt produces a deprecation warning for nearly every test-data row, burying real warnings. A build that treats warnings as errors would fail outright. The tests should build cleanly against current Qt while checking exactly the same things as now: same strings, same comparisons, same data rows. This covers the rune catalogue, toolkit, main window and desktop tests.

The rune catalogue test builds most of its expected values from `u"..."_qs` literals. These include the position names "upright" and "reversed" that are mapped to `ReadingPosition`, the " - " separator after the rune name, and the regular expression for the magic-section entry. They also include the Cyrillic marks such as "(Прямо)", "(Прмо)" and "(перевернуто)" in `marks_data`, and the picture paths like "g\\1.jpg" and "g\\41.jpg" in `picturePath_data`. Each of these is a QString made by the `_qs` operator. Newer Qt deprecates that operator and offers `_s` in the `Qt::StringLiterals` namespace, so every one of these lines draws a warning.

The fix is mechanical. I swap each `_qs` for `_s` and make the new operator visible. Unlike `_qs`, `_s` lives in a namespace, so a plain rename would not compile. I put a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way the helpers in the anonymous namespace and the test methods below both see it. I could use `Qt::Literals` instead, but `Qt::StringLiterals` brings in only the string literal operators, which is all the tests need. The toolkit, main window and desktop tests use `_qs` the same way, so they get the same directive and the same rename. Other test or application sources may still use `_qs` and need a look too.

I considered the other spellings the code already suggests. `QStringLiteral` appears in the main window test for the data directory, where a macro is glued to "/g". It would work everywhere, but it is noisier in long `QTest::newRow` chains, and `_s` keeps the rows as short as they are now. `QLatin1String` or `QString::fromLatin1` are ruled out because many literals are Cyrillic or, in the toolkit test, Japanese. I leave the `QStringLiteral(ORMEX_DATA_DIR "/g")` call alone, since it relies on macro concatenation and is not deprecated.

The edge cases sit in the literal contents, which must not change by a single code unit. `u"С\u0065йчас"` deliberately holds a Latin e among Cyrillic letters to pin down a quirk of the text. The escape has to stay a `\u0065` escape inside a UTF-16 literal, and only the suffix changes. The regular expression `\\$ *[a-z]{1,2} *: *[А-ЯЁ]{2,}[ .,]` keeps its doubled backslash. The picture paths keep their backslashes, and the line-break rows in the toolkit test keep their exact `\r` and `\n` sequences. The trailing blanks in rows such as "a " must also survive. Both `_s` and `_qs` produce a QString from a `char16_t` literal, so comparisons like `position == u"upright"_s` and `startsWith(rune + u" - "_s)` keep their types and behaviour. The nested conditional that picks `ReadingPosition::Upright`, `Reversed` or `Single` gets one character shorter on each of its first two lines. I leave its continuation lines as they are.

Nothing outside the test sources should depend on the suffix. The project's minimum Qt version probably needs a check, though. `_s` exists only in newer Qt 6 releases, so if the build still claims to support an older Qt 6, that requirement has to be raised.

No new test is needed, because the existing suites are the check. They must compile without deprecation warnings and pass unchanged. That includes every data row in `marks_data`, `picturePath_data`, `fullStop_data`, `lineBreaks_data`, `layout_data` and `startFolder_data`, and the word-for-word check for the Latin e. A green run with identical row names and expectations shows that only the spelling of the literals changed.